When a textured HUD style is picked instead of the HUD builder, the generated layout file holds none of that style's panel images. The layout (and its animations) should carry each textured style's own panel images so those styles look right in game.

Right now HudLayoutPlaceholders fills the builder pairs only when the style's template entry matches the HudBuilder one. Any textured style gets just the shared pairs: damage indicator width, zoom circle radii and the rest. The textured layout templates need a spot for the style's panel image definitions, and nothing fills it. I'll add an else branch that adds a "###STYLE_PANEL_IMAGES###" pair whose value comes from a per-style generator in a new StylePanelImages header. That keeps the style-specific text out of this file and lets the animations generator share it, since it needs the matching image events. The builder path stays as it is, because the builder composes its own panels.

The new pair goes before the shared pairs, so the textured-style tests should expect that name first and then SharedPairs. They should also check that its value equals StylePanelImagesLayout for each style. The template data check for entries 8, 9 and 10 must expect the new placeholder as well, or it will fail on an unfilled name.